When the console removes templates as root, it refuses a folder that is a link or hangs from one, but it still removes inside a folder that another account could have moved into place by a rename. A rename leaves no link behind, so the current check misses it. Root should refuse such a folder at run time and report why in the JSON paths. Root's own folders, and folders under a sticky parent, should still be removed.

Right now remove_in enters the folder, takes its physical path from pwd -P, and runs rm -Rf only if that path equals the expected folder or its alternate. Otherwise it prints a refused status. That catches links, but a rename looks identical: the path resolves exactly as written. So I'll add a shell function that walks from the resolved folder up to /. It answers yes when some folder on the way is not owned by root and its parent is writable by others without the sticky bit. I use find with -maxdepth 0, -user 0, -perm -0002 and ! -perm -1000 instead of stat, because stat's options differ between BSD and GNU. The check runs after the path comparison, so a moved folder is still plainly refused.

The refusal needs its own word, so the status line becomes "refused replaceable". readStepResults maps it to the refused status and keeps "replaceable" in error. readRemoval then records the specific reason for that path, and withStepWords substitutes the new token. The function notes and the comments on Status and error should say that refused now also covers this case. The test should pin down three cases, using the Pro Tools folder under a 0777 /Applications/Avid. If it belongs to another account, the preset stays, the exit code is 2 and the paths mention "its folder can be replaced by other accounts". With 01777 it is removed with exit 0, and the same holds when the folder is root's.